With several threads, a recursive rename still lists folders one at a time. The planning side opens and reads each sub-folder only when it reaches it, so on slow or remote file systems the workers wait on folder listing. I want sub-folders to be read ahead in the background while planning goes on. The number of extra open folders must stay bounded, and batches, skip reports and the handling of folders reachable twice must not change. A single-threaded run should behave exactly as it does today.

Today `enter(batch, fd)` takes an already opened descriptor and reads it with `m_fs.readFolder`. On failure it records a skip and closes the descriptor. It closes a folder whose device and inode are already in `m_walked`. Otherwise it sorts the listing by name and pushes a `Frame`. Each sub-folder is opened and listed on the planning thread at the moment `plan` reaches it. That serial open-and-read is what keeps the other threads idle.

I keep the walk itself on one thread, because batch order and the `m_walked` check depend on it. Only the listing moves out, to a lister that the walk creates when `m_threads > 1`. Each frame gets a deque of (entry index, ticket) pairs, filled in entry order from `nextAhead`. The caps are `foldersAheadPerFolder` per folder and `foldersAhead` overall, counted in `m_ahead`. This keeps descriptors bounded beside `foldersPerBatch`. `enter` then takes an already listed result carrying fd, error and listing. `listSubFolder` uses the front ticket when its index matches and tops the queue up again. If it does not match, it falls back to a synchronous `openAndList`. That covers the one-thread case and any entry the read-ahead has not reached. Read-ahead only happens when sub-folders are walked at all. `Frame::fd` gets a default of -1. Sorting has to happen inside the listing helpers now, which still needs checking.

`dropAhead` must run wherever a frame is left with tickets pending, and probably in `abandon`, so that prefetched descriptors are released. The root path changes too: an already walked folder may leave the unused batch empty, so the immediate report needs a guard. Tests should check that results match between one and many threads. They should also check that failing sub-folders are reported the same way, that bind-mount loops are still walked once, and that stopping mid-walk leaves no folders open.